The screen-bounds code in GGraph3D has its own private helper that converts float bounds to int32, clamping large values and mapping NaN to 0. Other code probably needs the same conversion. The rectangle results should stay the same, but the conversion logic should live in one shared place instead of being duplicated.

Today EndScreenBounds fills the GRect from boundsMinX_, boundsMinY_, boundsMaxX_ and boundsMaxY_ through a helper in an anonymous namespace. That helper returns 0 for NaN, since NaN fails f == f. It clamps anything at or beyond ±2147483520.0f to that value and otherwise truncates toward zero. Because the helper is file-local, any other float-to-int32 conversion in the project probably either copies it or does a bare static_cast, and a bare cast is undefined for out-of-range floats. I want one shared TruncateToInt32 with the same contract, and EndScreenBounds should call it so the per-file copy can go.

The shared function has to keep exactly the same behaviour: the NaN case, the ±2147483520 clamp, and truncation toward zero rather than flooring. It is needed because an unset bound starts at ±999999 but a projected vertex can be huge or NaN. The header that declares it still needs to be included here, and I should check that its name does not clash with other uses. Tests should cover NaN, infinities, values just past the clamp, negative fractions truncating toward zero, and a normal rectangle coming through unchanged.